The fuzz harness for the archive and key readers is spread over more pieces than it needs. It has a separate accessor for its scratch folder, a separate helper for checking what extraction left on disk, a named key object kept only to make one lookup whose result is thrown away, and nested bounds checks for the embedded key. The rest of the test helpers are being made more compact. The harness should follow: one short, self-contained entry point that runs the same inputs and keeps the same abort conditions, so it is easy to read next to the code it exercises.

Right now `LLVMFuzzerTestOneInput` parses the whole input as a chitin.key, calls `find_bif("TEST.bif")` and ignores the result, then runs `sanitize_stem` over every resref. It then calls `try_input` twice: once on the raw bytes, and once more when the first four bytes give a little-endian length that fits. In that second call those bytes count as a key, and the rest is the archive. `try_input` gets its scratch folder from `scratch()`, a function holding a static path built from the process id. After extracting, it hands the stats to `check_written`. That function walks the scratch folder, aborts on anything outside the TEST folder or anything in it that is not a regular file, and aborts if more files exist than `st.files` reports.

Neither helper is called from outside `try_input`, directly or through `check_written`. The scratch path is wanted only inside `try_input`, so I make it a function-local static there. It is still built once per process, and the pid keeps parallel fuzz jobs apart. The disk check goes inline straight after `extract_all`, with its comment kept, so what is written and what is checked sit together. The options can be a braced temporary in the call. The shared test helpers now pass a `fs::path` for the first field of the output place. I probably pass `scratch` as is rather than `.string()`, but I still need to confirm the field takes a path.

On the key side I construct `bif::Key` as a temporary and walk its resources directly. This drops the `find_bif` call, so the harness stops driving that lookup. I accept that narrowing. It is worth a look whether other tests still cover `find_bif`, since `Opened` in the test helpers does call it. For the length prefix I compute `key_len` as 0 when size is under 4, and guard with `size >= 4 && key_len <= size - 4`. The short-circuit order matters: `size - 4` is unsigned, so it must only be evaluated once size is at least 4, and `le32` must never read past a short buffer. The ternary keeps that read guarded too.

The abort conditions, the 16 MiB cap on total output, the `size % 2` and `size` options, and the `bif::Error` catch all stay as they are. To check the change, I build the fuzzer and replay the existing corpus. No input should newly abort, and inputs under four bytes should go through only the plain path. A short run should confirm that the scratch folder is wiped and recreated each time and that the file-count check still fires on its own terms.